Which MIDI input and output to play through is currently known only from the selection in the screen's device lists. Playback looks up that on-screen selection each time it starts. Because of this, the web front end, which has no such lists, has to keep a fake list selection just so playback works. Tests also have to set list selections directly instead of choosing a device. The session itself should hold the chosen input and output, by device name, and the screen should only mirror that choice. Choosing a device should then behave the same from every front end and from tests.

Today `Playback::StartPlaying` asks the port for `selectedIndex(Control::List2)` and `selectedIndex(Control::List3)` and opens whatever those positions point at. `ChosenDevices` works the same way: it reads the port's list indices and turns them into names with `nameAt`. So the view is where the choice lives. In this test file every jack test makes its choice by writing into `port.selected[...]` on the recording port. The web `PagePort` keeps an `m_selected` map, and `Player::choose` writes into it only so that playback can read the choice back.

The root problem is that the state lives in the wrong place. A front end that shows no lists still has to store list selections, and a test has to pretend to be the screen. An index held by the view also describes only the list as it looked when it was filled. Once devices are refreshed, the name is what identifies the device.

I'll give `Playback` its own `DeviceChoice`. `chooseInput` and `chooseOutput` take a position, store the name at that position in the current MIDI name list, and store an empty name if the position is out of range. At start, `StartPlaying` turns the stored name back into a position with a `positionOf` that returns -1 for an empty or unknown name. From there the existing "select input" and "select output" messages take over. I could keep storing indices inside playback, which would be the smallest move. I prefer names because they survive a refresh that reorders or shrinks the list, and because `ChosenDevices` can then just return the playback's choice. `Start` will pass on the result of `StartPlaying` as a bool, so callers can tell whether playing began.

The session needs `ChooseInput` and `ChooseOutput` entry points. Each one updates playback and then mirrors the position to the port, sending -1 when the position is out of range so the screen never highlights a row that doesn't exist. `ListDevices` has to set both sides as well. It works out the input and output positions once, fills the lists, selects those rows, and tells playback. The first-run defaults stay the same: the computer keyboard when it is the only input, and the built-in synthesizer for output. In the web front end, `Player::choose` goes through the session, and `devices()` turns the chosen names back into positions with a local lookup. `PagePort` then no longer needs its own `select`, `selectedIndex` or `setListItems`. I still need to check what the base port does for those calls once the overrides are gone.

Any test that still writes `port.selected` would silently stop working, because playback no longer reads it. So every such place moves to the session calls: the helper in the app fixture, the start-up message test, the refresh test, the listings test and the jack tests in this file. In the synthesizer jack test the old code picked input index 1. I'll pass 0 with a "Keys" comment, and I need to confirm that "Keys" really sits at position 0 in that input list. Where a test chooses by `indexContaining(...)`, a missing device gives -1, so the assertions should check `port.selectedIndex(...)` rather than the raw map. That also proves the session mirrors its choice back to the screen.

The tests should pin down several things. On a first run, choosing only the input still leaves the output list at the synthesizer's row, position 0. Start with nothing chosen asks for an input, and with only an input chosen asks for an output and leaves no input open. After a device goes away and comes back, choosing it again by position lets playing resume. A refresh keeps the choices by name even when the lists change around them.